A couple of spots in the scripted UI source don't match the project's formatting style. One is a one-line `is_digit_key` body and the other is a long chained ternary in `ScriptedUi::message`. These should be reformatted so the file passes the formatter check cleanly, with no change in behavior.

Right now `is_digit_key` is defined with its whole body on one line, right after `is_end_key`, which is written in block form. In `ScriptedUi::message`, the "answer" entry maps `MessageAnswer` to "ok", "yes" or "no" through a nested conditional that sits on one over-long line. That is probably what a clang-format run rewrites, so the check flags the file. The logic of both is fine. The problem is only layout.

I'll give `is_digit_key` a braced multi-line body. I'll also break the ternary chain so each condition and result lines up, the way clang-format aligns chained conditionals. I'm leaving the expressions alone: the size-one check, the '0' to '9' bounds, and the order of the answer tests all stay the same, and so do the logged "icon", "buttons" and "text" fields. I don't need a new test. The existing tests for scripted messages and digit keys should pass unchanged, and the formatter should report nothing for this file. Other files may need the same pass.